Picture names that contain a colon, such as "Photo 12:30.jpg", get their colon percent-encoded in both the link and the thumbnail path. Only a colon that would make the link start with a URL scheme needs that. Also, a page that failed to reach its file whole, or whose folder could not be listed a second time, is still opened as if it were complete. It should be reported instead.

Right now AttributePath percent-encodes every ':' and feeds both the href and the "mini/" src. That is stricter than needed. Inside src the name follows "mini/", so no colon there can start a scheme. In href, only a name whose text before the first ':' is a letter followed by letters, digits, '+', '-' or '.' reads as a scheme ("a:b.jpg", "javascript:x.png", "C:x.bmp"). So I drop ':' from AttributePath and add a LinkPath for href that encodes just that first colon. Scheme characters pass through AttributePath unchanged, so the colon's index in the output equals its index in the input. Names like ":x.jpg", "12:30.jpg", "a_b:c.png", accented prefixes and a leading space keep their colon. Tests should cover each of these cases, plus a page whose href differs from its src.

WritePageEnd ignores ClosePageFile's result, and GalleryRun ignores the second OpenListing. I make WritePageEnd return that result. GalleryRun then shows the same error box and ends when either step fails.